Every single-file conversion (to FLAC, MP3 or WAV) sets up its progress display with the same six-call sequence, copied into each converter. Consolidate that setup so every conversion starts its progress identically and future converters cannot drift or forget a step.

In CAudioFile::ConvertToFlac, progress setup is the same run of calls I find in CWaveFile::ConvertToMp3 and in CFlacFile::ConvertToWav and ConvertToMp3. The run is Start, SetTitle, SetFileCount(1), SetFileNumber(1), SetConvertingText with the source name and FileNamePart(outputPath), then SetFileRange(total, 1). Only three things vary: the title string, the two names, and the block-count total. I am pulling this into one helper, StartConversionProgress, in a new core/ConversionProgress.h. Each caller then passes those varying pieces and keeps its own ProgressTotal(ceil-divide) expression. I prefer this to a CProgress method because it keeps the single-file assumptions (count and number 1, step 1) out of the general progress class. I also prefer it to a base-class member, because the callers sit in different file classes.

The helper has to make the calls in the same order with the same values, so the progress shown is unchanged. That includes the silent CProgress fallback when progress is null. In CFlacFile::ConvertToWav the samples local has to be computed before the call. A test should record the calls on a CProgress and compare their order and arguments with the old sequence for each converter.